When I press Space on a model card's 下载 button, the download starts, but keyboard focus does not land on the 暂停 button that replaces it. Pausing leaves the same gap: 继续下载 does not take the focus back. A keyboard user loses their place at every state change. Focus should move to the button that takes over the same spot, both when starting and when pausing.

Today the download test gets around the problem. After Space on 下载 starts the download, it calls pause->forceActiveFocus(Qt::TabFocusReason) on the 暂停 control itself. Only then does it check that focus stays there while progress advances, and that Space pauses. So the test never checks the real behaviour. In the app, the 下载 item probably hides or swaps out when the state becomes "downloading". Focus then falls to wherever Qt puts it, not to the control now in that slot. The fix belongs in the QML card. When the button that holds active focus is replaced by its counterpart, focus should pass to that counterpart. I'd rather do that than have page.download move focus, because mouse clicks and programmatic calls should not take focus away. The handover should only happen when the outgoing button actually holds focus.

The test should drop the forced focus. It should look up pause with onCard after the state turns "downloading" and use QTRY_COMPARE to check that it becomes activeFocusItem, since the swap may settle a frame later. After the pause, the same retried check should show focus back on download, which now reads 继续下载. That suggests the same item is reused for resume. The later checks (that focus holds while progress moves, and that canCancel stays true) stay as they are.